The Python bindings can only compute MDLP binning, quantile splits, binary summaries, PSI/KS comparisons and Lorenz curves from raw rows held in one process. On a cluster the rows live in partitions, so users have to collect everything onto one machine first. I want the extension module to count rows by distinct value and class per partition, sum those counts in any order, and then produce each of these results from the merged counts. The results should match exactly what one pass over all rows gives, apart from documented caveats such as the sign of zero and the order in which a mean is summed.

Right now the pybind11 module takes whole arrays. `optimal_binning`, `lookup_codes_int` and the other functions convert numpy buffers through `b::flat_view` and call the row-wise tessaline routines. The core library now has a family of count-based entry points declared in the header. `ValueCounts` holds ascending values with their c0 and c1 counts. Next to it sit `count_values`, `merge_value_counts`, `fit_mdlp_full_from_counts`, `quantile_splits_from_counts`, `summarize_binary_from_counts`, `compare_distributions_from_counts` and `lorenz_curve_from_counts`. None of these can be reached from Python yet, so the distributed use case is blocked on the binding layer.

The count table crosses the boundary as three parallel arrays: a double array of values and two int64 arrays of counts. A small helper turns them into a `ValueCounts` and rejects mismatched lengths with `std::invalid_argument`. A second helper turns a `ValueCounts` back into a dict of numpy arrays. For the Python side, `merge_value_counts` takes a single concatenated table and wraps it as a one-element vector. The core function sorts and sums runs of equal values, so concatenating the partitions in Python and merging once gives the same result as merging parts. That keeps the signature flat and avoids passing a list of tables.

MDLP needs more than the counts. It also needs the preprocessing counters: missing counts by class, n_input, n_used, the various missing tallies, n_non_finite, target_was_binary and threshold. Passing them in as a dict keyed by name is clearer than eleven positional arguments. Python already gets them back as metadata, so a caller can sum them across partitions and hand them in. I fill a `PreprocessResult` and leave x and y untouched, since the header says they are not read. I keep the monotonicity check (0..3) with the existing message so behaviour matches the row-wise binding. `count_values` and the MDLP fit are the heavy calls, so they run under `gil_scoped_release`. The GIL must be held while the counters are read out of the dict, so that reading happens before the release.

Splits passed to `summary_binary_from_counts` go through `normalize_splits`, as in the raw path. `compare_distributions_from_counts` needs k + 2 counts per sample for k cut points. I check that in the binding, because the core takes raw pointers and cannot see the lengths. The other checks (epsilon, finite increasing splits) probably live in the core's `check_comparison`, which the comparison module has been refactored to share. The output dicts reuse `b::column` and `b::binning_summary_dict` so their keys match the raw-row functions. That requires a new include for the summary dict helper.

Edge cases. An empty count table should flow through to the core, which decides what an empty table means. Entries with zero rows are dropped when merging. -0.0 collapses to 0.0. NaN x values are left out of `count_values`, so missing rows have to be counted separately by the caller.

Tests should cover a few things. Splitting a data set into random partitions, counting each, concatenating and merging should give bit-identical MDLP logs, summaries, quantile splits, PSI/KS and Lorenz AUC/Gini compared with the raw-row functions. The exception is a Mean representative, which may differ in the last bits. Tests should also check that mismatched lengths and wrong bin-count sizes raise, and that a missing counter key raises rather than defaulting.